Overlay::panel draws a background rectangle and its lines, and it also returns the panel's height. The header comment advertises that return value. Callers that want the size can already get it from panelHeight and panelWidth. Drawing should simply draw, with one clear way to ask for dimensions.

Today Overlay::panel works out panelHeight(lines) into a local, uses it for the background rectangle, draws each line at padding plus k times lineHeight, and hands the height back as an int. That return duplicates the public static panelHeight. It also blurs the split between measuring and drawing: the size comes back only after painting has happened, even though a caller can already measure, lay out, then draw. I'm making panel return void and dropping the clause about returning the height from the header comment. I'm not adding a matching width return, which would only make the duplication worse.

The drawing itself stays the same, since the rectangle still uses panelWidth and panelHeight on the same lines. Any caller that currently uses the returned height to stack panels or offset content probably needs to call Overlay::panelHeight(lines) instead, so I'll search for uses of panel's result before building. A test should pin that the panel's height equals panelHeight(lines), empty vectors included.